When the parent widget is torn down before the pane board, the board's destructor deletes line-edit fields the parent has already freed. This can crash on shutdown. The board should survive any destruction order. Separately, the "no files" message should open showing its beginning, not its end.

Today the board holds m_text6, m_text7 and m_text8 as raw QLineEdit pointers. Its destructor resets the panes and then deletes all three fields. These fields are children of a parent widget, and that parent may destroy its children before the board goes. In that case the raw pointers dangle and the deletes run on freed memory. Holding them as QPointer fixes this, because QPointer clears itself when the object dies. The destructor then deletes .data(), which is null when the field is already gone, and deleting null does nothing.

The header needs the full QLineEdit and QPointer includes in place of the forward declaration. The unused Dialogs and Drives forward declarations can go too. Other uses such as m_text8->setText still work through QPointer's arrow operator. In changeExtension I also set the cursor to position 0 after the no-files message is set, so the message's start shows. A test should destroy the parent before the board and check for no crash.